Reading a CSV file into a statobject accepts any number of columns. A file holding one long row of numbers with no line breaks gets split into hundreds of thousands of fields, which costs gigabytes before anything useful happens. Such a table should be refused as soon as its first overlong line appears, whether that line is the header or a data row. The error should name the file and the column limit, the object being read should stay as it was, and the widest allowed table should still load.

Today the CSV reader of TStatsObject splits every line into fields with splitCsvFields and takes the whole line. Nothing caps the column count, so a huge single-line file is split completely, filling a vector of strings, before any check could object. I'm adding a bound, kMaxTableColumns = 100000, in the csvfields header, along with a maxFields parameter for splitCsvFields. The splitting stops once it has more fields than the bound, and the reader refuses such a line without paying for the rest of it. The error reads: The file "<path>" has too many columns: more than 100000. I prefer this to counting separators in a separate pass first. Quoted fields can hold separators, so only the real splitter counts correctly.

The check has to apply to every line, not only the first. A wide header followed by a short data row must be refused, and so must a short first row followed by a wide one. Quoted cells have to count the same way as plain ones. Exactly kMaxTableColumns columns is allowed and reads as that many properties, even when later rows are shorter. When a file is refused, the object keeps its previous content, which probably already holds for other read failures.

Other readers that split lines, such as the nd command's input, should pass the same bound. The multi-dimensional analysis gets its own memory estimate for tables within the bound that are still too large. The test writes the four refused shapes, checks the exact message and that propCount stays 1 after each, and then loads the widest table allowed.